When a request object carries a very large number of keys, the engine takes far too long to read it. An object with 100,000 keys once took about 15 seconds, past the point where the app gives up waiting. This holds for unknown keys and for one known key repeated many times in mixed letter case. The engine should answer such requests promptly in every mode.

It should also be clear what happens when one field is given more than once, in the same or a different case. The later key, in the order written, should always win.

Request keys already fill fields in any letter case, and an existing test covers that. Two things are not pinned down. One is which value wins when the same field appears twice. The other is how reading time grows with the number of members. Reading probably matches every member against every field, folding case each time, or otherwise scans the whole object once per key. That would explain why 100,000 keys cost seconds instead of milliseconds.

One fix the code suggests is to collapse duplicates while parsing, keyed by the folded name. I don't want that, because the parsed tree should keep members in the order written, repeated keys included, so that dumping it gives back the text. Folding at parse time would also lose which spelling came last. I would rather keep the tree faithful and make the record decoder do the work in one pass. It can set aside keys that fill no field, since the result is the same without them. For the keys that do match, the last occurrence as written wins. Folding has to stay the same as the decoder's current matching, which also covers the long s and the Kelvin sign.

The edge cases follow from that rule. "acao" then "ACAO" must give the second value, and the reverse order the first. With three occurrences the last one counts, and the rule holds for exact-case repeats too. Large objects matter both at the top level and nested: the preparation mode's document object must cope with 100,000 unknown keys as well.

In this file I'll add two contract tests. The first runs --sorvane-sefaz on small inputs with duplicate keys and checks the echoed acao. The second builds a top-level object of 100,000 unknown keys and another with one known key written 100,000 times in rotating case, ending with "aCaO". It also nests the unknown keys inside a preparar document with a certificate path that does not exist. Each run gets a 20-second timeout as a generous ceiling. The test checks that it did not time out and that the answer shows the request was decoded: "acao":"consultar", or the word certificado for preparar.